The web client's test file has grown untidy. The fake page host counts hides, repaints and pane changes, but no test ever reads those counts. The test for a server that breaks the framing stands alone, although its name promises a retry it never checks, and it only runs on a fresh seat. The retry-delay test repeats the same assertion five times. I want leaner tests with no coverage lost. A framing break should be checked on a connection that has already been dropped and re-seated, so we know a loss is still reported correctly there.

The `RecordedPage` fake implements every `PageHost` callback. For `HideDialogs`, `Repaint` and `PaneChanged` it bumps the counters `hides`, `repaints` and `panes`, but no test reads them. They make the fake look as if those callbacks are checked when they are not. I'll make those three overrides empty and keep only the counters that tests actually assert on: opens, closes, picks, actions and lost. `ScoreChanged` is already an empty override, so the three new ones will match it. Before removing the fields I'll search the test file for any remaining use of them. If one turns up, the build will fail anyway.

`AServerThatBreaksTheFramingIsLeftAndRetried` seats South, sends a frame with length 1 followed by `MsgText`, and expects one close, one loss and a non-client session. It then calls `Sit(North)` and expects nothing sent. Its name says "Retried", but it never checks a retry. It also only covers a connection that has never been lost before. `ADroppedConnectionIsRetriedIntoTheSameSeat` already walks through a drop and a reconnect into South. So the more useful case is to break the framing on that re-seated connection. I'll fold the framing case into the end of that test and rename it `ADroppedOrBrokenConnectionIsRetriedIntoTheSameSeat`.

At the end of the retry test I serve `MakeSeatGranted(South)` again, assert the session is a client, and drain the frames. Then I serve `{1, MsgText}`. After that I expect `closes` to be 1 and `lost` to be 3. The count of 3 depends on how many losses the earlier part of the test has already recorded. The opening drop gives 1, and a second loss probably happens further down before the reconnect. I need to read that middle section and confirm the count rather than assume it.

`closes` being exactly 1 also matters. It should mean that `SocketClosed`, the notice that the socket itself went away, never calls `CloseSocket`. Only the client's own decision to abandon a broken stream does. The dead-connection check stays the same: `Sit(North)` must leave `page.sent` empty. Since the frames were taken just before, `sent` should already be empty at that point. I should check that `TakeFrames` really clears `sent`, otherwise this assertion would fail for the wrong reason.

The framing break is described as "left as a loss", not as retried. The added assertions stop at the loss and do not follow a reconnect afterwards. The comment should say just that.

For `DelaysGrowAndStop` I'll loop over attempt/delay pairs: 0→1000, 1→2000, 4→16000, 400→16000 and -3→1000. I'll stream the attempt into the failure message so a failing case still names itself. A braced list whose first element is `std::pair{0, 1000}` deduces as an initializer list of int pairs, and the structured binding unpacks each one. I should make sure `<utility>` is reachable from the includes. The cases pin down that the delay doubles from one second, caps at sixteen seconds even for huge attempt counts, and treats a negative attempt like the first. These are the same five expectations as before, so `RetryDelayMs` itself does not change.